In the lighting test of the electrics suite, the trailing comments on the four switch-setup statements don't line up, because the strobe statement is longer than the other three. The comments should sit in one column so the bus mapping reads cleanly and matches the project's formatting style.

In LightingFollowsTheMainBusesNotTheEssentialOnes, four setup calls each carry a trailing comment naming the bus the switch draws from. The first three (LightingSwitchA, LightingSwitchD, NavBeaconSelector) put their comments two spaces after the semicolon. StrobeLightSwitch.set(255) is two characters longer, so its "right essential bus" comment lands further right. The ragged column makes the left-main, right-main and right-essential mapping harder to scan. An auto-formatter would probably also flag it, since it aligns consecutive trailing comments.

I'll add spaces before the comments on the three shorter lines so they line up with the strobe line, rather than shortening the strobe statement or its comment. This changes whitespace only. The set values, the instructor-state override of kElecLeftMainDcBus, Run(3) and the assertions all stay the same. No test behaviour changes, and nothing new needs testing.